Calling transportExportRepliDef is error-prone. It takes around nineteen positional arguments, and many of them are adjacent bools and nullable pointers, so a caller can easily swap two flags and never notice. The sync core, the crash test and the benchmarks all pass long runs of true/false/nullptr that nobody can read. I want every call site to name what it sets and leave defaults for the rest. Separately, several files each define their own check of the GloCancel parameter. There should be one shared check that all of them use.

Right now TSyncomatCore::runExport calls transportExportRepliDef with a leading nullptr, the connection, the SID, a serverSide flag, lastRepli, two trues, four progress widgets, folder, file stem, info flag, a zero-padded def number, passTime, another true, useInsDate and serverParticipant. The two consecutive trues and the trailing bool cluster are exactly where a transposition would hide. The test and benchmark callers are worse: they pass mostly nullptr/false/0.0. I'll move the inputs into a parameter struct and have callers use designated initializers, which keeps every call a single expression. Only the fields that differ from their defaults then need to be named. lastRepli stays a separate argument because it is written back to the caller, and folding an in/out value into an options struct would blur that. The defaults have to match what the benchmark and crash test currently pass: no form, null widgets, infoMode false, runTime 0.0, reportErrors/useInsDate/allDirections false. I need to check that the struct's field order matches the order I write the designators in, since C++20 requires that. The mapping of the two former trues also needs checking. My reading is that one is compareUpdDates and the other becomes a default, but I need to confirm that in the function body before I rely on it.

For cancellation, this file's local cancelled() dereferences ctx() without a null check. The import-dir code has a gloCancel() that guards a null context. I'll move the guarded version into a shared context_values header, drop the local copies here and in the participant loop, and include the header in each of those files.

The existing crash test and export benchmark should produce the same .trp names (REPLI_<stem>_001_001.trp) as before, and that confirms the filePart and defNumber mapping. A test should also pin down that gloCancel returns false when no context is set.